Grouping touching table lines gets slow on pages with many rules: asking for the group of lines that touch the first remaining one seems to compare every line against every member, again and again, so dense tables and long pages of lines take far too long. It should be fast on such pages. Speed must not change any result. Every page must give the same groups, with the lines in the same order, as today, where two lines touch when their boxes come within 3.1 of each other. This includes lines exactly 3.1 apart and lines whose ends are infinite or not a number.

Today `KXDocxTableLine::FindIntersectLines` takes a set of lines and returns the group that grows from the first one. A line joins when its box, grown by 3.1, meets the box of a member already in the group. `FindIntersectLinesGroups` probably calls it again on the lines not yet grouped. The existing TouchingLinesGroup test fixes the edge: a gap of 3.1 between a line ending at 100 and one at 103.1 does not make a group. The behaviour is right. The trouble is the cost, because each join seems to rescan all remaining lines against all members.

I plan to put a spatial index in front of the touch test. It will be a grid of cells over the line boxes, like the one that run paths now use to find lone frames. Lines that cover too many cells, or whose boxes are not finite, go on a list that every query checks. Sorting or sweeping along one axis would be simpler, but long horizontal rules and long vertical ones defeat a single axis. A grid copes with both, and it falls back cleanly for odd boxes.

The hard part is keeping the output the same, not just the set of lines in each group. In the reference behaviour, the first remaining line (in input order) that touches any member joins next, and then the scan starts over. So the index has to return candidates in input order. It must take the lowest-indexed line that really touches, and the touch test still decides in the end. The grid only narrows the search. The tolerance has to stay the float 3.1f with the same comparisons, or lines sitting exactly 3.1 apart on a grid could flip.

Non-finite ends need care. A line running to HUGE_VAL spans every cell. A NaN end makes every comparison false, so under the current test that line touches anything nearby on the other axis. It is unclear what `min_x` returns for such a line. Whatever the current comparison does with it, the indexed path must treat such lines as candidates for every query rather than filing them into cells.

The test should pin the indexed grouping against a brute-force copy of the current rule. That copy takes the front line, then keeps adding the first remaining line that touches any member until nothing joins. It records the groups in order. On the indexed side, the test calls `FindIntersectLines` on the remaining lines, removes that group with `std::erase_if`, and repeats. The test compares group count and each group element by element.

For the inputs I want a seeded `std::mt19937`, so failures repeat, with values picked on a grid. I also want several layouts: a dense table, short strokes on a 3.1 grid that only just touch or miss, lines spread across 1e6 units, and a page of long rules. Alternate lines are horizontal and vertical. In one round per layout, the test adds a line to HUGE_VAL near the front and a line with a NaN end at the back. This needs `<algorithm>`, `<cmath>` and `<random>` added to the test's includes.